Several benchmark sources each define an identical YesMessages stub, a Messages implementation that ignores inform and beep and always answers yes to ask. Keep one shared definition so the benchmarks stop drifting apart and a change to Messages means editing a single place.

In this benchmark's anonymous namespace, YesMessages implements Messages with empty inform and beep methods, and ask returns true. Two other benchmarks carry word-for-word copies. Each copy must follow any change to the Messages interface, and nothing keeps them in agreement. The header "platform/fakes/fakeplatform.h" is the natural home for a shared version, since it already collects fakes. This file already includes it, so I can drop the local class and use the shared one. The other two benchmarks need that include added. While I'm here I'll also sort the includes: "platform/flexgrid.h" moves among the platform headers, and QLineEdit goes after QFile.

I still need to check that the shared fake has the same name and behaviour, especially ask returning true, so the benchmarks still take the confirm path. Removing the local class also removes a duplicate symbol that could clash with the header's. The test is simply that all three benchmarks build and run as before.